The fish program draws the fish, the path tube and the keyframe markers at fixed sizes: a tube of radius 0.02 and marker spheres of radius 0.04. On a keyframe path much smaller or much larger than the fish, the fish swamps the path or shrinks to a speck, and the tube and markers are out of proportion with it. The fish, tube and markers should be drawn at a size that suits the path. The tests should check this on paths far smaller and far larger than the fish, as well as on the usual keyframe file.

At present the path-scene tests pin the tube radius to exactly 0.02 and the marker sphere radius to exactly 0.04. They compare sampled path points with the keyframes at fixed absolute tolerances of 1e-3 and 1e-6. The program test always runs the program on the test's own keyframe file. These checks fit the one path size the program was tuned for and nothing else. Once the program scales the fish to the path, a fixed radius can no longer be right. An absolute tolerance is also wrong on a path of very different size: on a large path single-precision coordinates miss it, and on a tiny path it allows almost anything.

The program is getting a FishScale on its Scene, set once by SizeFish after the fish is built. The pose's matrix carries it through ScaleFish, so the per-frame work stays the same. The tube and markers should take the same factor. In the tests, the glyph sphere radius should be 0.04 times FishScale(e) and the tube radius 0.02 times FishScale(ThisProgram()). I use EXPECT_NEAR with a relative tolerance of 1e-6 times the scale rather than EXPECT_DOUBLE_EQ, because the product probably won't match to the last bit. Point comparisons scale their tolerance by e.PathScale, which is the size of the path, so the check tightens on small paths and loosens on large ones. The marker checks that compare with the trajectory's own float results stay exact, since the two sides come from the same evaluation.

Other files change along with this. The program test writes a keyframe file from the variant's table whenever PathScale isn't 1, and removes it after the run. The animation tests fold the scale into the expected pose and use relative tolerances for large matrix entries. Together the tests should pin down three things: with PathScale 1 the sizes stay as before, the tube and markers grow with the fish, and the path still closes near the first keyframe at any scale.